The pseudo-terminal tests for the serial port rely on fixed sleeps and on waits with no upper bound. On a loaded or slow machine the 50 ms and 20 ms pauses may be too short, so the tests fail at random. The wait for the device thread's first read has no limit, and a read of the master can block past the helper's deadline, so a broken port can hang the whole suite. Each test should wait for the event it needs and stop at a firm limit. When that limit is reached, it should fail with a clear message and not hang.

Several spots in this test file guess at timing. The helper that collects what the device side receives loops until it has `want` bytes or the deadline passes, but it calls `::read` on `master_` directly. If nothing arrives, that read can block, so the deadline check never runs again. `InputWaitingBeforeTheOpenIsDiscarded` writes "stale\r" and sleeps 50 ms before opening the port. The sleep assumes the pseudo-terminal has queued the bytes on the slave side by then. `CloseGivesAWaitingRestOneLastChance` spins on an atomic `taken` with 1 ms sleeps until the drain thread reports a read, and that loop has no bound at all.

The fix is to wait on the actual event, with a limit. In the read helper I poll `master_` for POLLIN with a 10 ms timeout before each read and only read when POLLIN is set. That keeps the loop coming back to the deadline check. If poll returns an error or times out, the loop simply goes round again, which also covers EINTR. For the stale-input test, I poll the held-open slave descriptor `holder` for POLLIN for up to 5000 ms and assert that it returns 1. That is exactly the precondition the test needs: the stale bytes sit in the queue before `open_serial_device` runs, so the test checks that they are discarded.

`write_until_stalled` is a different case, and I keep a bounded wait there on purpose. A pseudo-terminal moves bytes between its buffers a little later and does not always signal when that frees room. So "stalled" really means that no room appeared within 20 ms. I replace the sleep with a 20 ms poll for POLLOUT on `port.emergency_fd()`, which the port probably already exposes for this. If room does show up, the retry comes sooner, and the full 20 ms is spent only when nothing changes. I ignore poll's result because the following `flush()` decides whether writing is stalled. The comment should say plainly that this wait is the measurement itself, so no one later replaces it with an event that never comes.

For the close test I want the main thread to sleep until the drain thread has read something. I could keep the atomic and add a deadline to the spin loop, but that still polls. A small class holding a mutex, a condition variable and the count is cleaner. `set` stores the count under the lock and notifies after releasing it. `wait_for_some` calls `wait_for` with the predicate `taken_ > 0`. The predicate handles spurious wakeups, and it also handles a `set` that happens before the wait begins. `drain` then takes a pointer to this object in place of the `std::atomic<std::size_t>*`. With that, `<atomic>` is no longer needed and `<mutex>` and `<condition_variable>` are.

One edge case matters here. If the wait times out, the test must still call `port->close()` and `device.join()`. If it returned early, the joinable `std::thread` would be destroyed and the program would terminate. So I use EXPECT_TRUE with the message "the device never read", not ASSERT. The drain loop ends on its own 10 s limit anyway, so the join cannot hang.

As for what the tests should show: the stale-input test still requires that only "new\r" gets through after the open. The close test still requires `got == sent`, meaning close() hands over the rest that was waiting. Both now fail with a message within seconds, where before they could hang. These tests also exercise the port's read and write paths, which are changing elsewhere in the same work, so the suite needs a full run with those changes in place.